The start-to-capture benchmark that drives the program's window begins each new recording right after asking the previous one to end. Ending a recording now probably finishes later, in the background. The benchmark should wait until the recording is really over before the next start, so its timings stay clean and meaningful.

In the repeat loop, main times the start of a recording through the window and then calls window.slot_EndRecordSound(). It closes the other top-level windows and goes straight on to the next repeat. Stopping probably no longer completes inside that call. The other benchmarks now wait on captureEnded, recordingFinished and SegmentJoiner::finished, which suggests the end is reported later. If the loop does not wait, the next start can overlap the previous join or capture teardown. That would skew the measured start time, and the program may even refuse or fail the start.

I will find the RecordingSession child named "session", the same way the engine is found. The end request goes through the shared SignalWait helper, watching RecordingSession::finished with a 120000 ms limit. If the signal does not come in time, the run reports that the recording did not end and exits with 1, rather than measuring on a busy program. SignalWait checks whether the signal already came during the request before it runs the loop, so a synchronous finish still counts. The ms value is taken before the wait, so the measured interval stays the same. I still need to confirm that the window really has a child with that object name.